Exporting a report to PDF should give pages of the report's own paper. A report can be set to A4, A5, or a custom size in millimetres such as a label sheet, in portrait or landscape. The exported PDF's page size and orientation should match that setting exactly. Otherwise a label or receipt PDF comes out on the wrong sheet, and printing it later shifts or scales the content.

ReportDocument already knows the sheet size, with orientation applied, through paperMm(). I still need to check how ReportPdf::write sets up its writer. It probably starts from a default page or page layout rather than the report's paper. The report places every text itself, margins included, so any margins the writer adds would also shift the content. The fix therefore needs more than passing a page size. I want ReportDocument to provide a fullPageLayout() in which the whole sheet is the paint area, with no margins, sized from the report's paper and orientation. The PDF writer then uses it. Building the layout in one place on the document lets the printer path share it later, if that path also sets up its own page; that needs a look.

The edge cases are landscape, where width and height swap, and custom sizes, which must become a custom page size in millimetres rather than snapping to the nearest standard one. The test writes the same report three times: A4 portrait, A5 landscape, and a 100 by 90 mm custom label sheet. Each time it runs pdfinfo and checks the rounded size it prints, "595 x 842 pts", "595 x 420 pts" and "283 x 255 pts". The check depends on pdfinfo being installed. Each failed size check names its case and includes pdfinfo's output.